When a reader follows a table-of-contents entry or an internal link into a long chapter by an element id (not an epubcfi), the jump waits until the whole chapter has been read, even when the target sits near the chapter's start. Such links should resolve as soon as the part of the chapter that holds the target is read, so contents rows near the top of long chapters open promptly.

Right now placeNamedBy handles a plain fragment by taking chapter.content(), the whole chapter, and searching its anchors for the id. If the id is found, it returns an Offset ReflowTarget at that anchor's position. For a long chapter, that means reading every byte before any anchor can answer. But the chapter can already be read in parts: contentAsFarAs gives content up to a byte limit, and firstPartBytes from ChapterFirstPages.h bounds the first part. A part's anchors match the whole's as far as the part goes, so searching the part first gives the same answer whenever the id is inside it.

I'll move the search into a small lambda that takes any EPUBChapterContent. I run it on contentAsFarAs(firstPartBytes) first. If the id is found, or the part is not partial (it already is the whole chapter), that answer stands, including nullopt. Only a miss in a truly partial part falls back to the full content(). The epubcfi path is left as it is. A test should cover three cases. An anchor early in a long chapter resolves to the same offset as before. An anchor beyond the first part still resolves through the fallback. A missing id still gives nullopt, both in a short chapter and in a long one.